A flash job's progress is exposed in several separate pieces. The snapshot has its own status and progress fields. The result has its own stage, counts, warning and counter. The observer receives a different callback for each kind of event. These copies can drift apart, and every consumer has to put the state back together. The job's state should exist as one shared description that snapshots, results, observer events and reports all carry unchanged.

Right now the job state is split across several shapes. `Snapshot()` exposes `status` and `progress` directly. `JobResult` carries `stage`, `blocksSent`, `userBytesSent`, `bootBytesSent`, `framesSent`, `warning`, `counted` and `counter` as separate members. `JobReport` holds a reference to an atomic progress counter and gives the same data out through `Details()` and `Chip()`. The observer gets `OnStage`, `OnStatus`, `OnProgress`, `OnFrameDelivered`, `OnBlockDelivered` and `OnFinished`. Each of these copies the fields by hand, and that hand copying is where they fall out of step.

I'm putting them all into one `JobRecord` and making it the only carrier. The snapshot exposes `record`. `JobResult` keeps `outcome` and `message` and gains a `record`. `JobReport` owns the record and returns it through `Record()`, so it no longer needs the external atomic. The observer gets a single `OnEvent(const JobEvent&)` with a kind plus the record, and the Finished kind also carries an optional result. I could have added accessors while keeping the old fields, but that would preserve the duplication I want to remove. Progress stops being a stored number and gets computed from the record, probably through something like `BarPosition`. Callers that show status text have to switch to reading `record.status`.

In these end-to-end tests the change is mechanical. The status checks for a failed run ("出错了！") and a completed run ("用户程序下载完成！") now read from the snapshot's record. The "port closed" warning and `counted` move under `result->record`. The tests should still confirm that a hang-up fails fast and leaves the upgrade count at 0. They should also confirm that a port closed after the end frame still completes and is counted once.